Reading or setting an application option by a name written in the program text, such as a literal or an entry in a table of names, costs a fresh QString and a case-folded hash lookup on every call. That cost repeats on hot paths. Such lookups should become cheap after their first use. Unknown names must still fail the same way, and the names must keep their declared order.

Today TAppOptions keeps its options in a QHash keyed by the case-folded name. Every Value or SetValue call builds a QString, folds it with MemberKey, and hashes it. Callers that pass the same literal over and over pay this every time. I want overloads taking const char* that remember each spelling once it has been resolved. To make that possible, I move the options into a vector in declaration order and keep a separate QHash from folded name to index. A resolved spelling can then be cached as an index.

The cache is a mutable vector of entries that hold the pointer, a copy of its bytes, and the index. A hit needs both the same pointer and equal bytes, so a buffer that is reused with different text misses the cache instead of returning a stale index. On a miss, I convert the name from UTF-8, look it up, and throw NoSuchOption for an unknown name before anything is cached.

The QString overloads and Has move onto the shared IndexOf. A second Declare of a folded name stays a no-op. Tests should pin down:
- a repeated literal lookup and set,
- an unknown char* name throwing UnknownMember on every call,
- case-insensitive matching,
- a reused buffer with new text resolving to the new option.